Every time the document changes, the whole artwork is serialized to SVG again and embedded in every published state, so each state poll carries the full SVG. On large artwork this makes every palette action slow to reach the page and wastes work on loopback. The page should instead receive only what changed since the version it already has, and fetch the whole artwork only when it first loads or has fallen too far behind. It must be able to fetch the artwork even while a modal dialog is open. Saving should keep the page's view consistent with the file.

Today `publish()` captures the document state and, when it differs from `renderedState_` (or on the first publish), calls `renderArtwork()`. That copies the host's document into `artwork_`, tags each element with a `data-shunt-art` attribute carrying its object number, writes the whole thing with `svg::writeSvgText` into `svgText_`, and strips the tags again. `stateJson()` then puts `svgText_` into every state, so even a state that only reports a selection change or a modal ships the entire SVG. The cost grows with the artwork, not with the edit.

Palette operations only restyle or transform existing objects. So I want `refreshArtwork()` to compare the new captured state with `renderedState_` object by object. If the ids line up, I collect the ids whose style fields or matrix differ and ask a page-side copy of the artwork, a `PageArtwork` built once in the constructor from `artwork_`, to update just those and give back a JSON delta. If objects came or went, which no palette operation does, I refresh `artwork_` from the host's document, call `svg::applyChanges`, and emit `{"reload":true}` so the page loads everything again. An unchanged document emits nothing. On the first refresh I only record the state and set version 1, because the copy was made from the same XML as the host's document.

Deltas go into a bounded deque keyed by version. I keep at most 16 entries and at most 64 MiB, but never drop the last one, so the newest delta always survives for the state that announces it. A reload clears the deque, since earlier steps no longer lead anywhere. If the writer throws an `svg::SvgError`, I set `renderError_` and return without advancing `renderedState_`, so the same changes are tried again at the next publish and the page keeps what it shows. The state JSON drops `svg` and carries `artworkDelta` only on the publish that produced it, tracked by `freshDelta_`. I also add a `selectionVersion` so the page can tell when the selection changed.

A page that missed a delta needs a way to catch up. `artworkSince(since)` returns an empty delta list when the page is current. When the kept deltas still reach back to `since + 1`, it returns the concatenated deltas after `since`. Otherwise, including no `since`, a `since` ahead of the current version, or an empty deque, it returns the whole text from `pageArtwork_->wholeText()`, or an error. A new read route serves it. Since it touches host state, it runs as a new `Read` job kind on the host's thread. Both `run()` and `nestedLoop()` have to handle `Read` by finishing it directly without publishing, because it changes nothing, and `nestedLoop` must do so even while a dialog waits.

`save()` writes `artwork_`, which is now the page's copy. So I call `refreshArtwork()` first. Otherwise a change made since the last publish would reach the file, and the page would never get a delta for it. The element marking that `renderArtwork` did probably moves into the page-side copy, which still needs a look, so the saved file still must not carry `data-shunt-art`.

Tests should cover these cases:
- A restyle yields a version bump and a delta that names only the changed objects.
- An unchanged publish does not bump the version.
- Adding or removing an object yields a reload and clears older deltas.
- `artworkSince` returns empty deltas when current, the right slice when within range, and whole SVG when behind the oldest kept delta or ahead of the current version.
- Trimming by count keeps the newest entries.
- A read is answered while a modal is open.
- A save right after an edit publishes a delta and writes a file without the marking attribute.